A plugin module whose GNU symbol hash table has been damaged, even by a single byte, still passes the module image check today. Once loaded, the dynamic linker then fails to find exported symbols, binds them to address zero, or reads outside the table. The host should refuse such a copy when it checks the image, before loading it. Where the table is whole enough to tell, the refusal should name the first symbol the table no longer finds. Otherwise it should say the table is damaged. Tests should pin down both kinds of refusal.

Today the image check reads the ELF header, the program headers and the section headers, and it confirms that the segments hold the sections. It never looks inside the dynamic symbol machinery. A copy with one byte flipped in a name in the dynamic string table, or in a hash entry of the GNU hash table's chain, therefore looks whole. The later test against the host only noticed such a copy through a side effect: the host reported "it lacks the export HD_Create_Plotter_Device". That message names the export but misses the real cause, and for other symbols the module would load with a hole in it.

In the checker I read each SHT_GNU_HASH section together with the dynamic symbol table it links to and that table's string table. I refuse the copy when the link indexes are out of range, when the symbol section is not SHT_DYNSYM with entries of the size of ElfW(Sym), or when a section is larger than a cap or lies outside the file. A new hash_finds_symbols walks the table. It reports the lost name where it can, and an empty name when the table itself is malformed. The finding text then reads either "does not find <name>" or "is damaged".

I do it this way rather than trying a dlopen and a dlsym. A probe load would run constructors and could crash the process, which is the very thing the image check exists to avoid. Replaying the linker's lookup on the bytes themselves keeps the check read-only.

The edge cases that matter are the malformed headers that would send a lookup astray. A bucket can point past the symbols, the bucket count can be zero, the Bloom shift can be 32, or the first hashed symbol index can lie beyond the symbol count. The last chain can also lack its end bit, so a walk runs off the end. Each of these should yield "is damaged" with no name. A cleared Bloom filter loses whichever symbol the walk tests first, and the build decides which one that is, so the test can only check that the finding starts with the "does not find" text.

The test support helpers need a hash_table_place to give the table's offset and size. The header is read as four 32-bit words: buckets, the first symbol hashed, the filter words and the shift. The filter begins 16 bytes in, the buckets follow the filter's ElfW(Addr) words, and the last chain word lies four bytes before the table's end. The existing test for the unusable build has to change as well. A flipped name now reports the lost symbol instead of the missing export, and a name changed to an escape is shown as \x1b so it cannot steer the terminal. To keep the "lacks the export" path covered, that test renames the creator by changing two letters by +1 and -33, which keeps the hash h*33+c and so leaves a whole table.

In the new test I check for each copy that check_module_image returns damaged, along with the exact finding text or, for the cleared filter, its start. I cover a flipped top bit of a symbol's chain hash, a changed first letter ("Rstdv_resource_string"), the cleared filter, and each of the malformed header and chain cases.